The pressure caption over the control-point tables (TextP and TextPk) is inconsistent. Toggling the atmospheric-pressure box writes "Изб. давление, МПа", while other rules write "Изб. давление ,МПа". It also writes a pressure caption while the density meter is on. Switching the density meter does not refresh the tables' captions. The caption should read the same whichever rule set it last.

Two rules write the same two captions. controlPointCaptions builds the pressure caption from pr_Rab, pr_Pbar and KTPed. When pr_Rab is checked it gives "Плотность при станд. усл.,кг/м3"; otherwise it gives "Изб. давление ," or "Абс. давление ," followed by the unit. pr_PbarClick writes its own text, "Изб. давление, " plus the unit, with the comma placed differently, and it ignores pr_Rab. pr_RabClick does not call controlPointCaptions, so after the density box changes the tables can still show the old temperature and pressure captions. I plan to move the pressure text into one function, controlPointPressureCaption(in). controlPointCaptions will use it, and pr_PbarClick will set TextP from it and copy that text to TextPk. I do not want pr_PbarClick to call the whole of controlPointCaptions, because it only needs this one caption. pr_RabClick will end by calling controlPointCaptions, since the density meter switches the tables to densities.

The test should take a calculation type and step through the rules in turn: change the overpressure unit, toggle pr_Pbar, switch TipPogr to uncertainty, then turn pr_Rab on and off. After each step it checks that TextP and TextPk hold the exact expected text. Turning pr_Rab off and then pr_Pbar off should end on the absolute-pressure text with the unit in force at that point. The unit is probably taken from KTPed following PizbEd, which the test will confirm.